Screen-reader names for per-row fields are assembled by hand in several dialogs, by joining a column title, a space and the row number. In the IP-address row, the pool/customer contact rows and the hosted-machine rows this pattern is repeated. The naming should come from one consistent rule so that every row reads the same way and stays easy to change later.

Today addRowLine builds a local string holding QString::number(r + 1). It gives the name field the localized "Name" plus a space plus that number. It passes "IP " plus the number to octetRow as the row's label. The customer view repeats the same join for contact person, contact email, model, hashrate and units. Each copy is small, but if the format ever changes, for example to put the number first or to add a word such as "row", every site has to be found and edited. I'll route all of them through one helper, DialogKit::rowFieldName, which takes the title and the 1-based number.

Inside addRowLine I can then drop the local number variable, because nothing else in this hunk reads it. I pass r + 1 directly, so the numbering stays 1-based. The "IP" prefix loses its trailing space, so the helper must add the separator itself. A test should check that the accessible names are unchanged, for example "Name 1" and "IP 1", and that the octetRow labels still match.